Choosing "Fusion/Interior" (settings slot 9 = 1.0) in exposure fusion currently fails with -2 and produces no image. Only "Fusion/Natural" renders. Interior should work: blend the photos in the method's own fixed regime, then run a local pass over that blend and the darkest photo, so interiors with bright windows come out balanced. Progress should move smoothly across both stages. Reuse of a cached image should apply the Interior colour adjustments, not the Natural ones. If the photo buffer is too small to hold the working pair, the call should fail with -2 before doing any work.

Today the driver, `fuse_natural`, checks its arguments and then returns `kFusionBadArgs` as soon as slot 9 equals 1.0. Everything after that point is Natural only. The weights come from `fusion1`, each photo is pushed through its Gaussian and Laplacian pyramids into the accumulator, `fusion3_main` collapses the result into `out` using `dim.rowOut` and `dim.bgrOrder`, and then the cache is written and the colours adjusted. The reuse path also passes `kMethodFusionNatural` to `lv_adjust_colors` unconditionally. The blend machinery needs no new mechanism for Interior. What is missing is the regime around it and the second pass, so I rename the function to the neutral `fuse` and add a `method` that the reuse path's colour adjustment uses.

Interior runs the same blend under rewritten sliders. I keep s0, s1 and s2 first. Slot 1 becomes s2 × 0.8 when s2 ≤ 0, or s2 × 0.4 otherwise. Slots 0 and 2 become 0, slot 10 becomes 5.625 and slot 18 becomes 1, and `InterpolationInterval` is set to 1. The guide gamma is derived from the original s0. Once the collapse is done, I give slot 1 back its value s1, because the local pass reads its own meaning of slot 1. The other slots stay rewritten. The header therefore has to say that Interior writes slots 0, 2, 10 and 18 and that callers hand it a copy. The new object-side caller does run the driver on a copy of the settings.

Progress needs to be scaled rather than special-cased. With a share of 0.4, the existing constants become b0 = 0.12, T = 0.4 and W = 0.08. The weights report 0.12, the photos climb to 0.32, and the local pass can own 0.4 to 0.98. For Natural the share is 1, so its values of 0.3 and 0.8 are unchanged. The header comment documents both schedules.

For the pair's first image, the collapse writes the blend into `out` as packed rows of w × spp, red first, instead of using `dim.rowOut` and the caller's BGR order. The local pass works on 8-bit pixels whose channel layout comes from `local_channels`, and it probably produces the final layout itself. The pair lies over the start of the photo buffer, which needs 2 × w × h × 3 bytes. The photos occupy count × (bpsIn/8) × w × h × 3 bytes. So when `count * (bpsIn/8)` is below 2, a single 8-bit photo, I reject the call with -2 before fusion1 runs. I could allocate a separate pair buffer instead, but the photo buffer is already large enough in every other case, and the header can state that Interior overwrites that region and restores it only when a cache is given.

The spare area also has to be shared correctly. If the accumulator was carved from `spare`, the pass gets what lies after A bytes. If the accumulator was allocated (`accOwned`), the pass gets the whole spare area. With no spare area at all it gets nothing. The pass also receives `acc` and A so it can reuse that memory. It gets n99 = 0.9999 × w × h as its high-percentile count, along with `darkest` from fusion1, the ghost mask, the layer list and the other fields of `InteriorPass`. Its result is returned directly, so steps 5 and later stay Natural-only.

Tests should cover four things. First, slot 9 = 1 with one 8-bit photo returns -2 and `out` stays untouched. Second, Natural output and its progress values (0.3, then up to 0.8) are unchanged. Third, an Interior run reports 0.12, climbs to 0.32 and then rises past 0.4, and slot 1 comes back unchanged while slots 0 and 2 read 0, slot 10 reads 5.625 and slot 18 reads 1. Fourth, a reuse run with slot 9 set calls the colour adjustment with the Interior method.